The platform collision group now finds its pairs through a grid of the platforms, not by trying every pair. Nothing shows that this gives the same results. A mover can be carried away from a platform in the middle of a pass-through, or separation can put it back inside a different platform further on in the group. Either case could quietly act differently from the every-pair walk. I want a way to switch the grid off, as a reference, and tests showing that a busy platform scene ends exactly the same either way. I also want tests that cover both of those cases directly.

Today `checkForCollisions` always sends the group named `kPlatformGroup` to `private_platformGroup`. That function fills `platformIndices` with every immobile, updating member, keyed by its target. It builds the grid from the members' spheres and asks the grid which later members a mover may touch. It also walks the mover's `pastPlatformCollisions` slots through `platformIndices`, so a pass-through can still be forgotten once the platform is out of reach. There is no switch to go back to `private_walkFrom` for this group, so there is nothing to compare the grid against.

I'll add a global `platformGridOn`, on by default, and a setter `setCollisionPlatformGrid` declared in the header, because the tests have to call it by name. When it is off, the platform group goes through `private_walkFrom` with `checkCollisionsToPlatforms` set from `platformMode`. The other groups keep passing 0, as they do now. A setter seems better than a compile-time option, because the comparison has to run both ways in one test binary. While I'm in that code, I'll stop building the map on every pass. I'll collect the platform indices in a plain `platforms` vector and call `indexPlatforms` only the first time a mover actually has a non-null past slot. The early return checks `platforms.empty()` instead.

There are two edge cases to pin down. The first is in the pass-up test. I place the mover inside the platform so it is passing through, then jump it to x 1145, far from any grid cell the platform covers. Only the past-collision lookup can reach the platform there, and with the map now built lazily, that path is exactly where the new code could break. After that step `passingThrough()` must be false. Then I put the mover back at 122.5 so the landing part of the test runs unchanged. The second case is a fast fall. The mover starts at (145, 215) at −100 onto a plain platform and is put back where it started, which lies inside an immobile block at (145, 210) that comes later in the group. The mover has to be resolved against that block too. I'll expect it just above 220, no more than 220.1, which matches the bisection tolerance.

The main test runs one scene twice, with the grid on and with it off, and compares a text trace. The scene has twelve immobile platforms of mixed types. Every fifth one is set to pass-through. There are forty movers with gravity, elasticity and random seeded starts, and every fourth one is a lander. Every fifth round it re-arms `endAnimationWhenLandOnPlatform` and flips `sinkOnLanding`, so landing scripts move their sprite and force a nested separation. Each of the forty rounds steps ten times and records every mover's position and velocity to four decimals, plus `landed`. If the traces are equal, the grid found the same pairs in the same order, since the order changes where bounces and landings end up. I'll also check that the trace is not empty and that `landed` is above 5, so a scene where nothing happens can't pass trivially.

That scene needs far more sprites than the fixture allows now. Twelve platforms and forty movers come to 52 before anything else, so the fixture's `initSpriteManager(16)` has to become 64. The lambda sets the grid back to 1 at the end, so later tests run with the default.

I still need to confirm that the header comment and the separate polygon-file source are consistent with `freeCollisionPolygon` moving there. Beyond that, the collision code only gains the switch and the lazy index.